When a backup to floppy fails partway, for example because the medium is pulled out, the floppy can end up with a mix of old and new files. The earlier backup should stay whole until the new one is complete, and an interrupted change should be finished or undone the next time the medium is used. This matters because a mixed set is not a usable backup.

Today WriteFiles writes or deletes each target one at a time, calling WriteFileAtomic per file it writes. A failure halfway leaves some files new and others old. CheckRoom fits that model. It asks the probe for BytesTakenBy on each target and works out a running peak, assuming that each new file only briefly sits next to its old one. To keep the earlier copy whole, I want every new file written beside the old ones and then swapped in together, with a record on the drive. The next access runs FinishInterruptedChanges on the drive and company folders, before the first access to the medium, so an interrupted swap gets finished or undone.

With that, the room check no longer depends on old file sizes. It needs every new file's blocks, plus one block per folder and one for the record. So BytesTakenBy leaves the SpaceProbe seam, the header, the disk probe and the SmallMedium test probe. Tests should pin the exact threshold: 37 × 1024 − 1 bytes fails and keeps v1, and 37 × 1024 succeeds. They should also check that a failure at a write, at the record, or at the first, a middle or the last rename leaves the floppy tree unchanged, and that an undo which fails too is completed by the next use of the medium.